DitheringOutput owns its output buffer through raw pointers and releases it by hand in a destructor. If a constructor throws partway, or ownership is handed on, the memory can leak or be freed twice. Ownership should be automatic and exception-proof, with no extra copy when the buffer goes to HMImage.

Right now the class keeps three raw pointers, floats_, indexes_ and bytes_, only one of which is the real output depending on kind_. A user-written destructor frees them. Copying is already deleted, so the class can't double-free through copies. Still, if something throws during construction after an allocation (building floatOf_ or byteOf_, for instance), the destructor never runs and the buffer leaks. Handing a buffer to HMImage also means nulling a raw pointer by hand. Using std::unique_ptr of arrays makes cleanup automatic, so I can drop the destructor and add <memory>. I'm not using std::vector, even though floatOf_ and byteOf_ suggest it. HMImage takes over a buffer made with new[], and a vector would force a copy at the end.

In the .cpp, the allocations need to go into the unique_ptrs (make_unique or reset). The destructor definition has to go. Wherever the buffer is given to HMImage should use release(), and element writes should go through get() or operator[]. I probably also need to check that HMImage frees with delete[]. A test should pin down that each format produces the same pixels as before, and that the handed-off buffer is the exact pointer that was allocated, which shows no copy was made.